Timed item effects are wired to two named items, the protein raising attack and the buckler raising defence, each with its own slot array. Defend's undoing of its doubling also assumes the buckler is the only defence raiser. Any item that raises a stat for some turns should be handled generically, so adding one needs no special cases.

Defend records defence before doubling it and counts running buckler slots. After AgeItemEffects it counts them again. It then rebuilds the undoubled value by subtracting kItems[kBuckler].amount once for each buckler that ended during the turn. Now the effect slots are becoming a single itemEffects.slots table indexed by timed effect, so bucklerSlots goes away. I could just point the count at the buckler's row of that table. That would still hardwire one item and one amount, and it would miss any other defence-raising item.

So I want a helper that sums how much the running effects currently raise a given stat. I read it for kRaiseDefence before and after aging, and subtract the difference from the pre-doubling value. That handles several slots ending in one turn, or items with different amounts. The existing DefendDoublesDefence test, where a buckler ends inside the defend, should still show no leftover change to defence, now that it reaches the slot through TimedEffectOf(kBuckler).